The movement summary window sets up its category filter box and the category tree dataset by hand, and it keeps its own destructor that disconnects the tree. Other report windows with a category tree need the same setup and the same protection from the tree's focus-leaving signal while the window closes. That logic should live in the shared report base so each window gets it.

Today the TfrmMovementSummary constructor, whenever the member has a category, adds the "edClass" box at row 1. It then names FDQuery2, connects it to frmDM's connection when frmDM exists, sets its SQL to select every row of the category table, marks it read-only and hands it to dxDBTreeView1. Its destructor disconnects dxDBTreeView1 from this window. That guards against the tree sending its exited signal into a window that is already being destroyed. The connection that needs guarding is made in TfrmBaseReport's constructor, so the guard belongs there, not in one subclass. Any other window with the tree is probably exposed to the same problem.

I move the guard into a TfrmBaseReport destructor. I move the setup into a protected addCategoryTree helper that takes the dataset and the table name. The dataset stays a member of the subclass, and the helper only configures it. The TfrmMovementSummary destructor then goes away, along with its header declaration, which still needs checking. A test should open and close the window with a category while the tree holds focus, and confirm no exit handler runs. It should also confirm the tree still loads every row of categoryTable(m.category), and that a window with Category::None gets no class box.